Deduplicating response keys across files sets aside twice as many table slots as keys, so on large histories the key table is bigger than it needs to be and its random probes miss cache more often. The table should be sized and kept denser, with duplicates still reported correctly.

Today KeySet keeps its load at or below one half. The constructor doubles a 16-slot capacity until it is at least twice `expected`, and `insert` calls `grow()` whenever `(size_ + 1) * 2` would exceed the slot count. With 16-byte slots, that spends a lot of memory on a set that build_report fills with every file's keys, and the probes land all over it. I want to raise the ceiling to three quarters in both places, using integer arithmetic. The constructor loops until `cap * 3 >= expected * 4`, and `insert` grows when `(size_ + 1) * 4 > slots_.size() * 3`. The constructor and `insert` must agree. A set built for `expected` keys then never grows during those inserts, because `(size_+1)*4 <= expected*4 <= cap*3`. This matters if prefetching a key's first slot ahead of its insert is to stay valid, since a grow would move the slots.

Linear probing at 0.75 lengthens probe chains somewhat. Keys come from hashes, though, so I expect smaller tables to win on cache footprint. Capacities stay powers of two, so the mask still works. I should check that `grow()` still doubles and rehashes under the new trigger. Tests should cover inserting past the old half-full point, duplicate detection across a grow, and a set sized by `expected` that holds exactly that many keys.